When a recording is interrupted (a crash, a power cut, or the window closed before merging), its temp files are left on disk. Today the command-line merger cannot turn them back into finished output. It only merges streams named by hand, and it refuses inputs it thinks are in use unless forced. Users want to point the merger at the directory of such a recording and get the normal merged output and run report. The report should mark the run as recovered, and the merger should say where the temp files are, because they are left in place.

In main, options are parsed, then openInputs opens options.streams and refuses locked inputs unless options.force is set. Then checkDistinctStreams and checkOutputChannels run, createOutputs makes the outputs, runMerge merges, makeReport builds the report, and reportRun writes it. Nothing lets a user name a leftover recording directory. The new recoverDir option does that. A prepareRecovery step, probably reading the run manifest the GUI now writes beside its temp files, fills options.streams and a Recovery record before any input opens. If that fails, it is bad input and main exits with kExitBadInput.

The lock check needs care. A recovered recording's streams are the ones the normal check would refuse, so openInputs has to be told to treat a recovery like force. I don't want force's looser behaviour to stand as the recovery's rule, though. Once the streams are open and checked as distinct with valid channels, lockRecoveredStreams takes the locks itself. It reports its own error in its own words, and the same cleanup path closes the inputs on failure. That is better than making users pass force by hand, which would also skip the lock for real conflicts.

After the merge, describeRecovery marks the report. RunReport gains a recovered flag so "completed" reads "recovered". This has to run before hdf5Info, since that takes the report. Only on a clean finish, when code is 0 and quiet is off, should the user see a note that the run was recovered and that the temp files stay in recovery.dir. The note goes out through fail(0, …) so it uses the same stream as other messages. The exit code must stay whatever reportRun returned. Tests should cover four things: a bad recovery directory exits with kExitBadInput; a held lock fails cleanly; a good recovery marks the report as recovered; and the note is absent under quiet or on failure.